The QuickEdit tests repeat the same few lines in many places: showing the prepared invoice file in the viewer, and starting a fresh viewer on that file, sometimes after writing the file again from scratch. The copies have already drifted. The real-report test loads the pages but does not record the report's file name as the other copies do. Each test should get these setups in one consistent way, so the scenarios stay easy to read and a later change to how a file is shown only has to be made once. Test behaviour must not change.

Right now the fixture's SetUp writes "invoice.fp3" from ReportSamples::Invoice() and loads it with viewer->frDes->PreviewPages()->LoadFromFile(file, true). It then sets viewer->ReportFileName to the same path. The closing-within-the-pause test repeats this by hand: it deletes the viewer, builds a new TfmFrvm4 on main, loads the file and sets the name. The spoiled-file test does the same twice, once per entry in kSpoiledFiles and once more for the close-within-the-pause part. Each of those first removes the path with std::filesystem::remove_all and writes the invoice again, because the previous case turned the file into a folder or deleted it. ARealReportKeepsAllButTheEditedText overwrites the file with a real report and calls only LoadFromFile.

Two operations are hiding in these copies. The first shows the current file: it loads the preview pages and records the name. The second gives a new viewer on the file and may restore the file first. I'll make a fixture helper for each. ShowFile does the load and sets ReportFileName. SetUp and the reopen helper both call it. The reopen helper takes a bool saying whether to write the file afresh. The closing test keeps the file as it is, because it checks that the content before equals the content after a failed write. The spoiled-file loops need it rewritten. Taking a flag keeps one helper instead of two nearly identical ones. The rewrite has to happen before the viewer is rebuilt and the file loaded, so the sequence stays remove, write, delete viewer, new viewer, show.

One effect to check is the real-report test. Going through ShowFile, it now also sets ReportFileName. SetUp already set the name to the same path and file is not reassigned, so the value does not change. It is probably harmless and makes that test consistent with the rest. The Store call for the window size stays after ShowFile in SetUp, in the same order as before.

Edge cases: remove_all must cope with the path being either a folder or missing, which the spoiled cases produce. That already works in the current copies. WritePrepared's return value is ignored in the reopen helper. It presumably returns the same path that file already holds, since SetUp assigns file from it with the same name. I'd confirm that before relying on it. Deleting the viewer and then constructing a new one on main stays exactly as it was. Nothing outside this test file needs to change.

No new test is needed because this is a pure refactor. The pinning is the existing suite. The closing test must still see its before and after contents match when the write fails. Each spoiled-file case must still be told once. The real report must still keep everything but the edited text. If all of these pass unchanged, the helpers reproduce the old setups faithfully.